Plain scripts are expected to be Windows-1252 text. A script saved as UTF-8 by a newer editor is currently read byte for byte, so accented characters such as "ç", "ã" or "§" come through as two-byte garbage in registers and output. Such files should be read as their authors meant. Genuine Windows-1252 scripts and scrambled scripts must keep loading exactly as they do now.

Both `LoadScriptForRun` and `LoadPlainScript` pass the result of `ReadLineFile` straight to `script_lines.Replace`. The only transformation is `DecodeScrambled` for ".scx" files. Nothing looks at the encoding, so a UTF-8 file puts multi-byte sequences where the interpreter expects single Windows-1252 bytes. I don't want a setting or a marker in the file. Instead I'll detect the case: a file that has bytes at or above 0x80 and whose every line is valid UTF-8 was almost certainly saved as UTF-8, because accented 1252 text practically never forms valid UTF-8. Pure ASCII needs no conversion, so I require at least one high byte. If any line fails validation, the whole file stays untouched. I judge the file as a whole so a script is never half converted. The new helper sits in an anonymous namespace and relies on `IsValidUtf8` and `Utf8ToWin1252` from "platform/text_codec.h". I apply it only on the plain path. The scrambled branch keeps calling `DecodeScrambled` unchanged, and its decoded output isn't checked for UTF-8.

How `Utf8ToWin1252` handles characters that have no 1252 equivalent still needs a look. The test should write a UTF-8 script with "ação" and "§", run it, and expect the single-byte 1252 values in the registers. It should then write the same word already in 1252 and confirm it comes through unchanged.